When a two-sided stack is fed through the document feeder in two passes, fronts first and then the stack turned over for the backs, the waiting page between scans only shows a countdown. It never tells the user what to do next, such as turning the stack over. The waiting page needs a clear, readable instruction above the countdown, so the second pass is not started with the stack the wrong way round.

Today the timer page holds just one label, m_countdown, in a vertical layout, and the page has no way to tell the user anything else. The intro page is gaining a two-sided stack option that stores TwoSidedScanning for the run. Between passes the user has to turn the stack over, and the page should say so. I'll add a second QLabel, m_note, placed above the countdown. It is bold, word-wrapped and centred, and starts hidden. A public setNote(QString) sets the text and the accessible name together, so screen readers announce it. It shows the label only when the text is non-empty, which means an empty string hides it again.

I keep the page ignorant of the scanning flow: the caller decides what the note says and when to clear it. That caller logic still needs wiring, probably in the wizard or the scan page. Tests should pin down three things: the note is hidden at the start, it appears with the given text and accessible name, and it disappears when the text is set back to empty.